The screenshot tour that produces images for the README and the help shows the distribution and confidence-interval windows only in their default state. The teaching switches in the main menu, namely marking the full population, slow-motion drawing, and colouring the intervals that miss, never appear in any screenshot, so the docs cannot show what a class sees when a teacher turns them on. The tour should also capture a slow-motion run with the histogram partway filled, and an interval run with the misses coloured.

Right now main runs the tour through Tour::Begin, first for the distribution window and then, with SimulationState.confidenceIntervalMode set to true, for the intervals window. After that it saves the help viewer. Each Show function clicks FastButtonClick, saves the window with tour.Save and closes it with OKButtonClick. The main window's menu actions MarkFull1, SlowMotion1 and ColourMissed1 stay at their defaults, so none of the teaching options ends up in an image.

I will add two more tour steps after the existing ones. For slow motion I check MarkFull1 and SlowMotion1 and turn interval mode off. Then I start the run, and I cannot save at once because the point is to catch the histogram while it is still growing. So I spin QApplication::processEvents with WaitForMoreEvents until the Simula window's samplesDrawn() reaches 200, then save. I am assuming samplesDrawn() exists on TSimula or will be added there, and that slow motion does draw 200 samples or more. If it draws fewer, this loop hangs, so that still needs a look. For the coloured intervals I check ColourMissed1, turn interval mode on and save right after the fast run, the same way as ShowIntervals.

Each switch has to be cleared again afterwards. Otherwise the help screenshot and any later step would inherit it. Setting the menu actions with setChecked needs the QAction include. A useful check is that the tour exits on its own, that slow_motion.png shows a partial histogram with the population marked, and that coloured_intervals.png shows the missed intervals in a different colour.